Tools misbehave when the JACK library in use is PipeWire's. An input connected to an output of the same client should get what that output sent in the previous period, alone or mixed with other sources, as it does on jackd2. On PipeWire it can get the current period instead, or silence. Connecting to a port another client has just made can fail because the name is not known yet. Tools should behave the same on either library, and callers should be able to ask which library is in use.

Today `get_inp_buffers` hands out whatever `jack_port_get_buffer` returns. `PORT_CONNECT_INP` and Jcontrol's `connect_ports` and `disconn_ports` call `jack_connect` or `jack_disconnect` directly. `open_jack` opens the client with a plain `jack_client_open`. On jackd2 that is enough, because the server delays own loops by one period. PipeWire's libjack works differently. An input fed only by our own output gets that output's buffer of the current period, and silence if the output was not fetched first. A mixed input is built from whatever the output buffer holds at that moment. PipeWire also tells a client about other clients' ports some milliseconds after they are made, so connecting right after creation fails. I also want to strip `SCHED_RESET_ON_FORK` from the policy read off PipeWire's process thread, since threads are made with the policy alone.

The fix is to emulate jackd2 on PipeWire, not to document the difference, because tools should not care which library they run on. I detect the library once at open. On PipeWire, in each period I fetch every output first and fill it with its previous period before any input is fetched. If an input's buffer turns out to be one of those output buffers, it gets a copy of the previous period instead. At the end of the period every output is copied away. That is two copies per output per period, paid on PipeWire only. It is simpler and more reliable than trying to track the connection graph. On jackd2 none of this runs and the arrays stay null. For connecting, a shared helper waits up to 200 ms on PipeWire for both names to resolve, then returns the jack call's result. It returns PORT_ERROR when there is no client or no name. Opening also goes through a helper that is told which library is in use; probably the handling of client names differs there, and I still need to check exactly how.

Edge cases. Outputs can be created after the client is running, so each output's previous-period buffer must exist before the port pointer is published with release ordering. It then lives until `free_ports`. An output buffer that was never filled must not be replayed from a stale period. To guard this, `_kept` records the period, plus one, whose output the copy holds, so a zero entry means nothing is held. `_fetched` marks whether this period's outputs were fetched already, so the ordering holds even when a tool asks for inputs first. `free_ports` must delete the per-output copies along with the arrays.

Tests should pin down several things. A self-loop yields exactly the previous period's output, both alone and mixed with an external source, and the same on both libraries. A port created after start still loops correctly. Connecting to a port another client has just made succeeds. `pipewire()` reports the library in use.